Some user-visible strings in the main window and tray code are still hard-coded English, so they stay English even when a translation is loaded. This covers the "window is not available" notice, the "Cancelling the check…" progress note shown while waiting for a check to stop, and the "Mail client not found" error. Other windows such as compose, filters and the tray menu are being made translatable at the same time. These messages should be translatable too, so a localized build shows no leftover English.

Right now openWindow passes a literal C string to UserMsg_Show. waitForIdleCheck builds its QProgressDialog from a QStringLiteral. MailClient_Launch formats "Mail client not found\n(%s)" with snprintf into a char buffer. None of these go through a translation lookup. The other strings in this area use the "Tray" context with QCoreApplication::translate, so the progress note can do the same and keeps its QString type. I need to include QCoreApplication for that. UserMsg_Show and snprintf take plain C strings, though, so I use the C-string helpers from common/translate.h. For the launcher error I call Iw_Translate with the "Tray" context. The translated text becomes the snprintf format, so every translation must keep exactly one %s, or the output breaks.

The not-available notice uses IW_N_ with an "Inboxwarden" context. I'm assuming that macro returns a translated const char* that is safe to pass straight to UserMsg_Show. I should check its definition and the lifetime of the pointer it returns. The window title "Inboxwarden" stays untranslated because it is the product name. A test should load a catalog with test entries for these sources and confirm each message comes out translated. It should also check that the %s in the launcher message still receives the command line.